When a power cut interrupts a page program so that only the end of the page gets written, the block-header scan reads the erased header position at that page boundary as the end of the data. A later write placed behind that page, made while the header before it could not be read, is then never found once the page reads again. Such a page should count as damage and not as the end, so those later blocks are recovered.

In scan_block_headers, a header whose bytes are all erased comes back from judging as r == -2. The scan then records area->first_gap (if it is still size) and treats that point as the end of the data. That holds for the first case the test covers, a torn write whose room hides a later write. It fails when a page's program was cut with only its tail written. The header spot reads as erased, but the page is not empty, and the writer may already have placed a block behind it. I plan to check the last four bytes of the page. If they are written, I turn -2 into -1 so the scan treats the position as damage and goes on instead of stopping.

I limit this to a page boundary (a % page == 0), to a full page inside the area, and to mode != 2. Those bytes may lie outside the image buffer, so I fall back to cal_nand_read under quiet_reports, skipping it when io_failed is set. A failed read counts as unwritten. The test gets a second row: block a over pages 0 and 1, then b cut with only its end written, then c written while the header is unreadable. After a reboot, a and c must read back and b must return -2.